On the level-end panel the captions, numbers and stamps do not sit where the panel's design puts them: the stamps stand in one fixed column, and the level's number sits in the same spot on every unlock stamp. The share row also has to squeeze in beside the pause and camera buttons. While play is stopped, the share row should have the top bar's right corner to itself, and everything should come back when play resumes.

Today `drawUnlockStamp` takes only a height `y` and puts each stamp in a shared right-hand column. That cannot match the design, where the New Record, Zen and Boss stamps each have their own place and New Record moves when the level is timed. The level's number also has to land at a different spot in each stamp's own pixels, for example at (67, 54) on Zen and (82, 45) on Boss. So I am changing the signature to take the stamp's position `at` and a `levelAt` point for the number. Callers pass these design points, and passed levels still sit 30 lower.

The share row currently works out its place from other buttons, and that code is going away. I am adding `makeRoomForShareRow(bool)`: while play is stopped it puts away the pause and camera buttons and fades their bunnies. It probably needs to hook into `setPauseAndCameraButtonEnable`, so that switching the buttons back on undoes this. I still need to check that path. Tests should pin each caption, number, icon and stamp to its design place on both tablet and phone, pass and fail. They should also check that the top-right corner is clear while stopped and restored when play resumes.